The notification listing no longer builds a work table: it reads the sheets directly under the selection's condition and needs the selection passed in. The timing harness still builds the work table first, which misstates the window's real cost. It should run the listing the way the window does.

Right now `corre` always calls `GeneraTablasPaso` before a case's generator runs. It then passes the row count on as `n`. The notification case calls `filasNotificacion(g.db(), t)`, which used to read temp.PASO. `filasNotificacion` now takes the `Elecciones` too and queries the sheets and AFECCIONES itself, under `condicionSeleccion`. So the call has to pass `el`. The window's `selecciona` no longer fills a work table for this listing either. If the harness kept calling `GeneraTablasPaso` for `PantallaDos`, it would time work the window never does, and the figure would be misleading.

I'll branch in `corre` on `c.ventana == VentanaReporte::PantallaDos` and skip the work table there, passing a placeholder `n` of 1. The notification generator ignores its `qint64`, and a non-zero value probably keeps any "no data" handling downstream quiet. The same lambda has a companion SQL builder with a `%1` FROM fragment. It still needs a look to confirm it matches the new query shape. The unit tests already drop their `GeneraTablasPaso` setup. They should pin that the listing returns the right sheets with no work table present.